Today a chat connection is paired with its game connection's seat only when it arrives with the seat's key. A host whose chat connection has no key never gets paired, so that seat's chat never works. Such a connection should still be matched to the right seat.

Today a chat connection that reaches the host is paired with a game connection's record by its address and the seat's key. Nachholen, which runs when a connection from beside the table takes a seat, pairs the chat connection that was waiting with that key. A client that sends no key, which is probably what hostOhneSchluessel points at, matches no record. Its chat connection is never paired, even though the game connection sits in the seat.

I want a keyless chat connection paired with the game connection the host accepted last. That is the best guess without a key, and I'd track it as Chatpaarung beside the records. Address and key stay the first test, and the fallback applies only when no key is present. Nachholen also has to handle a waiting connection without a key, and the comments on Nachholen and the records should say both things. One edge case needs care: when that last game connection's record goes, the remembered pairing has to go with it, since the chat connection lives in the record. Tests should show that a keyless chat connection reaches the last-accepted seat, that a keyed one still matches by key, and that nothing pairs once the records are let go.